The check on a finished output flags runs as failed with "the input ended early" when nothing went wrong. It happens when the output keeps only some of the input's streams, such as video only, and the dropped stream ran longer than the kept one. The expected length should follow the streams the output really holds, so that good encodes are not thrown away.

Today `RunEncoder` works out `expectedSeconds` before the encoder starts, using `ExpectedOutputSeconds(clipLength, startTime, info)`. That value comes from the input's overall duration through `TaskLength`. `FinishedOutputProblem` then compares the probed output length against it, with a tolerance of the larger of 1 s and a tenth of the expected length. The input's overall duration covers its longest stream. If the output drops that stream, a correct output looks short. Which streams were kept is only known from the output's probe report, so the expected length cannot be fixed ahead of time. I will pass the inputs instead, as a `CInputSpan` holding clip length, start time and the optional `CFileInfo`. `FinishedOutputProblem` then computes the expectation after probing, from the "Video:" and "Audio:" markers in the report and from the per-stream seconds that `ParseFileInfo` now fills.

Edge cases: a kept stream with no known length, or no info at all, or a report showing neither stream, falls back to the old `TaskLength` path. A negative start time is clamped to 0. A clip length still caps the result. A zero or negative remainder disables the check. Tests should pin down three cases: a video-only output from an input whose audio is longer passes, a truly short output still fails, and missing stream lengths reproduce the old behaviour.